The barcode scanning features still do nothing. "Activate Scanning Mode" (Alt+S), "Live Scan" (F5) and the hidden "Wakeup" command (Ctrl+6) are disabled placeholders. The Scan button on the button bar is greyed out, and the Scanning Box in the record header cannot be used. Keepers who scan tags at the enclosures have to type IDs and navigate by hand.

Live scanning should work from the main window. A scanned tag should bring up the animal, post quick activities, or open a clutch. Scanning mode should open its own window for batch posting, and anything posted there should show up in the main window straight away.

Right now the main window only gestures at scanning. The menu builder creates the scanning-mode, live-scan and wakeup items as Later, so they stay disabled and have no action pointer to connect to. The header's "scanfind" box is disabled. `focusScanningBox` just looks that box up by name and focuses it if it is enabled, which in practice never happens. The live-scan logic belongs in its own `LiveScanning` object, and the batch mode in a `ScanningWindow`. My job in the main window is to build them, give them what they need, and wire the commands.

`LiveScanning` needs three things that only the main window can do: make an animal current, run a quick post, and jump to a female's clutch. The first and last already exist, but only as lambdas inside `showClutchRecords`. I'd rather not copy them into a second set of hooks, so I'm lifting them into members `makeCurrent` and `openClutch`. `openClutch` switches to the Clutch Data tab, selects the clutch in the activity page and shows it. It returns false when the female can't be made current. Clutch Records then calls those members too, so both callers go through one path. For live scanning, showing an animal also moves the activity list to its last entry, but only when `m_detailsStale` is false. Otherwise I'd be moving a list that hasn't been refreshed yet. The quick-post hook just forwards to the existing `quickPost`.

`LiveScanning` also gets the session, prompter, record, record activity and clutch page. It also gets the header's scan box through `scanBox()` and the print-barcode action. The clutch page gains a `startHatchDay` that opens the clutch for editing, sets FirstEggPiping and focuses the hatchling count. Live scanning will probably drive that. F5 connects to `liveScan`. `focusScanningBox` now delegates to it as well, so focusing presumably also empties the box. Wakeup calls `liveScan` twice. I take that to be a deliberate double step in how live scan reacts, probably a toggle or reset-then-arm, and it is worth confirming against `LiveScanning`. This setup has to run after `connectClutchCommands`, because the clutch page and menus must already exist.

Scanning mode is a separate window, and only one can be open. I keep it in a `QPointer<ScanningWindow>`, so a closed window clears the pointer and the command works again. Before opening it I commit any pending binder edits, so the window doesn't post against stale unsaved values. It is parented to the main window with the `Qt::Window` flag and shown through `SecondaryWindow::showOver`, like the other secondary windows. When it emits `posted`, I refresh the record only if neither half of the record is being edited, so user edits aren't overwritten. I always reread the activity list. The window also takes the reports object and the default activity date.

Alongside this, the menu items become Built and get action pointers on `MainMenus`. The button bar follows the scanning-mode action under "scanbtn". The header's scan box has to end up enabled. That part lives in the header code and still needs checking.

Tests should pin down the visible state. The three menu rows should be enabled with the same shortcuts. The Scanning Box should be enabled while its "Scanning Box" text stays. "scanbtn" should join the buttons that are enabled while browsing. Beyond the frame test, it would be good to cover these cases: a second Alt+S doesn't open another window; a post refreshes the activity list; and a scanned female opens the right clutch through the shared `openClutch` path.